Some actions need the user to pick a file path to save to. The message layer has no way to ask for one, so those actions would have to open a file dialog directly. Tests could then not answer it or check what was proposed. We need a save-file prompt that tests can script the same way they already script questions.

Today the Msg namespace covers info, warning, error and two kinds of question, okCancel and yesNo. When a Recorder is active, each prompt is logged as a Record with its Kind, and questions take their answers from the `answers` list. When that list runs out, every question gets true. A save dialog does not fit this. It returns a path, not a bool, so `answers` cannot hold its result. Calling QFileDialog from a handler directly would skip the recorder completely.

So I add a SaveFile kind and a saveFileName(caption, proposed, filter) function. The Recorder gets a separate QStringList `files` that is used up first-to-last. When `files` is empty the dialog counts as cancelled and returns an empty string. Cancel is the harmless default here, unlike questions, which default to true. The record should keep the caption and the proposed path so a test can check what was offered.

The switch in show() has to handle SaveFile next to Question, or it will warn about an unhandled enum value. While I'm here I'll note in the header that "否" is yesNo's default button, since the implementation passes No as the default.

Tests should pin down four things: a scripted path comes back, an empty list means cancel, the record holds the caption and proposed path, and `files` is consumed in order.